The rules for what survives in a message line have drifted apart. The writer turns a '^' or a line end, or any character whose bytes hold one, into a blank. The property grid's preview only flags characters that GBK cannot hold, and picture names use a third rule. One rule should decide all three, so users see exactly what a reopened message will contain.

Right now there are three separate walks over a text. TextBytes blanks any character whose bytes hit BreaksLine. AnsiStoredText round-trips through ToAnsi and FromAnsi and reports '?' only for unmappable characters. StorableName rebuilds each character itself and bans '^' in FitsInName. So a double-byte character with a '^' second byte, or a plain '^', looks kept in the grid but turns into a blank in the file. I want one per-character walk in the code page header. It will be a small encoder class that reuses a stateless QStringEncoder and restarts it after an error, plus a ForEachAnsiCharacter template that treats a surrogate pair as one character. ToAnsi will be built on that walk, and AnsiStoredText goes away. The line format then gets LineCarries and LineText, and the writer, the grid edits and StorableName all use them. Lost characters become '?' in the line instead of a blank. FitsInName can drop '^' because LineCarries already rejects it.

Edge cases: a lone surrogate encodes to "?", but it is not the character '?', so it is not carried. A literal '?' in the text is carried and never reported. Callers of AnsiStoredText need moving to LineText. Anything that relied on this header for QStringList needs a look. Tests should pin down: '^' becomes '?'; a GBK character with a 0x5E trail byte becomes '?' and is listed in unkept once, in order; a surrogate pair yields a single '?'; the encoder recovers after an unmappable character.